The design window is getting a choice of bundle, either "Bare, as the form" or "Try fins". A saved case does not yet remember it. Reopening a case would always come back bare, so a user who searched designs with fins would lose that choice. The case file should keep "Try fins" when it is chosen and read it back. A bare design should still be written exactly as before, so older files and readers are unaffected. A file that claims an older version but carries the choice should be refused with a clear message, and so should a value that is neither of the two texts.

Today `Reader::design` walks the design object's keys and matches each against `thermal::designInputKey` for the fixed design inputs. Missing inputs take their starting values, converted into the case's units. `write` inserts one entry per design input. `needsVersion3` bumps the version for balance flows, a second target, a non-default material, a non-bare bundle, bank inputs or non-SI units. Nothing in the reader, the writer or the version check knows about the new try-fins flag on the design texts, so the flag is silently dropped.

I will store the choice under a "bundle" key inside the design object, using the same texts the combo box shows, from `thermal::designBundleTexts`. I will write it only when `try_fins` is set. That matches how material is handled: the default writes nothing, so a bare design's bytes stay identical to what they were. Because the key is new, a finned design must force version 3, so `needsVersion3` also checks `c.design && c.design->try_fins`. In the reader, I handle "bundle" before the input-key lookup and then `continue`, so it never falls into the unknown-key path. A version below 3 is refused with the message "a case of version N has no design input \"bundle\": it came with version 3". A non-text value goes through the existing `text` helper, which gives the usual type message. Any other string is refused with a message naming both allowed texts.

Tests should pin down several things. A bare design writes no "bundle" key. A finned one writes version 3 with "bundle": "Try fins" and reads back equal to the original. The version-2 refusal gives its exact message, and an unknown bundle text in version 3 is refused.